The damage check sometimes misses the kernel's "Bad rss-counter state" message. It reads the kernel log right after the checked program exits. A CPU that ran the program can keep holding its memory lazily until it runs something else, so the counters are only checked later and the warning appears after the log has already been read. Damage that really happened is then reported as clean. The check should catch this warning every time.

When damage_seen has an open kmsg_fd, it calls log_damage on that descriptor, then closes it and sets it to -1. By that point the checked program is gone, but a CPU that last ran it can keep the mm lazily until it next runs a program. The kernel tears the mm down and checks its rss counters only then, and that check is what prints "Bad rss-counter state". So our read of kmsg can come before that line exists, and the result depends on scheduling. I don't want to fix this with a sleep or a retry loop, since neither guarantees any particular CPU gets rescheduled. Instead I force the switch myself. I take our affinity with sched_getaffinity, then pin this process to each allowed CPU in turn with sched_setaffinity. Each CPU then runs us, which retires any lazy mm it was holding.

After that I restore the original mask. If sched_getaffinity fails, I return without doing anything, and the kmsg read goes ahead as before. I skip CPUs outside our mask, because we can't run there anyway. I ignore a failed sched_setaffinity, because the later read should still happen. I need to include sched.h. A test would run a program that triggers the rss-counter warning and confirm damage_seen reports it reliably. It should also confirm our affinity is unchanged afterwards.